The console has no way to choose where the cut images are saved. Users want to pick a save folder from the console itself, next to the other output choices. The choice should be kept with the stored console settings so it survives between sessions.

Today the console offers quality, format and serial tail as output choices, and `outputChoices()` collects exactly those into `OutputOptions`. `consoleSettings()` and `applyConsoleSettings()` round-trip format, tail and the cut values, but no folder. So I am adding a `SaveFolderChoice` member to `MainControls`, forward-declared in the header. `outputChoices()` fills `options.saveFolder` from it, and the stored settings carry `s.folder` both ways. `OutputOptions` and `StoredSettings` need those fields, and whatever writes files should honour `saveFolder`. That still needs a look.

For layout, the bottom row currently ends in a stretch and then the About and Exit buttons aligned to the bottom. I am replacing that with a small grid: the folder combo on top, spanning the width the row leaves, and the two buttons beneath it. I am not adding another group box, because the combo fits in the height the buttons' row leaves free. A test should check that a folder set through `applyConsoleSettings` comes back from both `consoleSettings()` and `outputChoices()`.